The message-lines display splits its comma-separated text with a private splitter that was only meant to last until the shared field splitter existed. It should now split exactly as other field-taking code does. An empty or all-comment text should therefore show one empty line, not nothing.

Today pcShowMessageLines cuts off the "//" comment itself, returns no items for empty text, and splits at commas. It then folds anything past kMaxItems (51) into the last line and ends every line with '\r'. The shared fnSplitFields fills a caller-supplied vector and returns the index of the last field. I want to drop the local splitter and call the shared one so the two cannot drift apart. To make sure a long text is split in full rather than refused, I size the vector at the comma count plus one, which is an upper bound. The 51-line folding and the '\r' joining stay as they are.

The visible difference is at the empty end. The shared splitter probably reports at least one field, even when nothing is left after the comment. So "//all comment" and an empty string now become a single "\r". The test expectations need updating for that. The existing cases should still pin down that empty middle and trailing fields, comment truncation, and the 52-item fold are unchanged.